When a quadratic has no real roots, the answer line for several school conventions prints the empty solution set as an empty pair of braces, for example "S = { }". Students taught in the French, Italian, Brazilian, Maghreb and Mashriq traditions write the empty set with the sign ∅ instead, so the output looks foreign to them and does not match their textbooks. Those schools should show "S = ∅" (or just "∅" where the answer has no "S ="). This should also hold in LaTeX output, while schools that use braces keep them.

Right now `AnswerOf` always builds the solution set as a brace group around the list of roots. When `roots` is empty, that gives an empty brace pair, and the answer line for the x^2+2x+5 case reads "answer: S = { }" for fr, it, br and maghreb, and "answer: { }" for mashriq. Nothing in `School` records how a school writes the empty set, so every school that prints a set answer falls back to braces.

This is a matter of convention per school, not per answer style. `AnswerLine::SetS` alone would not be enough to decide it, and mashriq uses `SolutionSetWords`. So I'll give `School` a boolean, `emptySetSign`, and set it in every entry of `kSchools`. It is true for the French-style, Italian, Brazilian, mashriq and maghreb entries and false for the others, including the German `SetL` school. Then `AnswerOf` uses `Letter(u'∅')` as the set when `roots` is empty and the flag is set, and keeps the brace group otherwise. The switch on `school.answer` that builds the line around the set can stay as it is. I'd rather not add a new node type for the sign. A single letter already renders as plain text, and it flows through the mirrored Arabic script path like any other symbol, though I should check that the mirroring leaves ∅ alone.

LaTeX needs a small change too. `Letter` probably produces a `Variable`, and `LatexOf(const Variable&)` currently emits the raw character for everything except Δ. A bare ∅ is not something TeX handles reliably, so I'll map U+2205 to `\emptyset` next to the existing `\Delta` case and update the comment above it. Subscripts and primes never apply to this letter, so the rest of that function is unaffected.

The flag matters only when `roots` is empty. A school with the flag and real roots must still print braces around the roots. A school without the flag and no roots keeps "{ }". The parameterised school tests for x^2+2x+5 should expect "S = ∅" for fr, it, br and maghreb, and "∅" for mashriq. The lines around them (discriminant, "no real solution", complex roots, turning point) are unchanged. It would also be worth a check that the German set answer with no roots still shows braces, and that LaTeX output for a flagged school contains `\emptyset`.